The start-up builds its per-user and per-country folders from whatever the environment says. A USER such as "../../etc" or "a/b" makes the data folder land outside the program folder or one level too deep. Under LANG=C the locale names no country, so that folder level goes missing. With HOME unset or empty, the registry store ends up under "/.config", and a relative XDG_CONFIG_HOME is accepted as it is. A missing Almanorvique.dat in the start folder, which is the normal case, prints a failure on every start. Folder names should stay one plain level inside the program folder, and a normal start should print nothing.

Right now SetupDataFolders sets gDataFolder to the program folder plus conv::Trim(GetWindowsUserName()), and nothing checks the result. LoginName returns $USER when it is set and only falls back to getpwuid when USER is empty. Any text in USER therefore becomes a path segment, and that includes "..", "/etc" or a name longer than the filesystem allows. The registry's ConfigFolder takes any non-empty XDG_CONFIG_HOME and otherwise uses QDir::homePath() + "/.config". The .dat step calls CopyFileFso even when the source does not exist. Step then probably reports that as a failed step on stderr.

I want one rule that every name from the environment has to pass before it becomes a folder level. That rule is IsPlainFolderName. The trimmed text must be non-empty, must not be "." or "..", must contain no '/' and no NUL, and its local 8-bit form must fit in NAME_MAX. FirstPlainFolderName walks a list of candidates and falls back to a fixed name. I could sanitise the text instead, for example by stripping slashes, but then "a/b" would quietly turn into a folder nobody asked for. Falling back to the account name from getpwuid, which is now split out as AccountName, keeps the folder tied to the real user. For the country I read LC_ALL, LC_TIME, LC_MESSAGES and LANG in that order, after the locale's own answer. Only a territory part of language_territory.codeset@modifier counts, and "Default" keeps the folder level when none of them names a country.

There are edge cases to get right. Backslash, leading dots, "..." and non-ASCII names such as "Zoë" are legitimate single levels and have to pass. " .. " has to fail after trimming. Exactly 255 'x' characters pass and 256 fail, which assumes NAME_MAX is 255 on the test machine. A locale value of "C", "POSIX", "C.UTF-8", a bare "en", "_" or an unknown territory names no country. LC_ALL=C must not hide a later variable that does name one. In ConfigFolder, an absolute XDG_CONFIG_HOME still wins. A relative one is ignored. An empty HOME leads to a homeless folder that the start-up sets to gDataFolder + "/.config", and StorePath returns "" until that folder is set, never "/.config/...".

This test file needs a way to change environment variables for a single test and restore them afterwards. Otherwise LANG or HOME changes leak into other tests. A small ScopedEnv does this: it remembers whether each variable was set and what its value was the first time it is touched, and puts it back in its destructor. The file also needs set_up_step.h, so it can call mduLib::Step directly.

The tests should pin down several things. First, the table of plain and non-plain names. Second, that every bad USER set through SetLoginNameOverride gives Path(account), that the folder exists, and that PersonalDates sits inside it. No "etc" may appear beside the program folder and no "a" inside it. Third, the locale-name table, and then the environment combinations run through SetLocaleCountryOverride, each with the folder I expect. Fourth, the homeless registry path. That test clears the fixture's overrides, checks that StorePath is empty before setup and points into tester/.config after it, and checks that StoreProgramPath writes there and reads back. It also checks the XDG and HOME precedence once those variables are set again.

Finally, I capture stderr for two things. A step that fails, here MakeFolderIfMissing on a nested missing path, has to name the path, and the following step must still run. A plain SetupDataFolders with no .dat in the start folder has to print exactly nothing.